Today the loaded surface library both loads the shared library and owns a single particle-surface instance, so everything is tied to that one object. Loading the library should be separate from creating surfaces. Callers should be able to keep a loaded library unchanged and create independent surfaces from it. This allows several surfaces per library and cleaner lifetimes.

Right now both runDemo and runMesh build a non-const SurfaceLibrary from libraryPath and call library.surface() to get a KyExtensionParticleSurface reference. The library object therefore mixes two jobs: holding the loaded module and holding the one surface handle. That is probably why it cannot be const and why a second surface cannot be made. I want SurfaceLibrary to load and resolve entry points only. It gets a const createSurface() that returns a separate owning ParticleSurface object, and that object exposes surface(). I could keep library.surface() and add a second accessor, but that keeps the shared hidden state. A separate owner makes the lifetime explicit.

Ordering matters. particleSurface is declared after library, so it is destroyed first, before the module it depends on is unloaded. I must keep that declaration order in both call sites. ParticleSurface probably needs to be movable and not copyable so that returning it by value works and the handle is not destroyed twice. This still needs checking in the header where SurfaceLibrary lives. A test should check that two surfaces from one library work independently and that each is destroyed before the library.